Form descriptions can't yet ask for a horizontal slider or a group of mutually exclusive option buttons. Without them, forms that need to pick a value from a range, or one choice among several, can't be built. Both kinds should be supported so such forms can be laid out.

Today createControl switches on ControlKind and builds a Qt widget for each kind it knows. The last case is Shape, a filled rectangle that lets mouse events pass through. Any kind it does not handle falls out of the switch and gets nullptr. So I am adding two enum values, Slider and OptionButton, and a case for each. The slider is a horizontal QSlider with range 0 to 255 and a page step of 16. The option button is a QRadioButton that shows the row's text.

I don't set up a QButtonGroup. Qt radio buttons are auto-exclusive among siblings that share a parent, and that matches the enum comment: the buttons of one parent exclude each other. Callers that want two groups must give them different parents, which probably still needs a look. Other switches over ControlKind elsewhere, such as value readers or event wiring, may need the new kinds too. A test should check the slider's orientation, range and page step, the radio button's text, and that checking one sibling unchecks the others.